Rewriting an existing attribute's value, such as a link's href, or setting a marking attribute on elements currently throws away every cached collection and the cached base address, even though neither can have changed. Scripts that update many attributes in a loop therefore keep rebuilding collections and rescanning for the base. Collections should survive value-only rewrites, and the base address should be recomputed only when the tree or a BASE element's attributes change.

Today Document keeps one collection_version_ that grows on every tree change and on every attribute change other than "style". Collections key on it, and BaseURL() caches base_ against it as well. The cascade and the base address do depend on attribute values, but what a collection holds depends only on the tree and on which attributes exist, not on their values. So a plain value rewrite invalidates far too much. I keep collection_version_ as it is for the cascade. I add a membership_version_ that grows only with the tree or when an attribute other than "style" is added or removed. I also add a base_source_version_ that grows with the tree and with any attribute change on a BASE element. BaseURL() then keys on base_source_version_ rather than on collection_version_. ReplaceTree and NoteStructureChange bump both new counters.

To know whether an attribute came or went, NoteAttributeChange gets an added_or_removed flag. Element::setAttribute passes false on a value rewrite and true when it appends a new attribute. removeAttribute passes true. Collections then need to read membership_version() instead of collection_version(). That code is elsewhere and still needs a look. Tests should show three things. A collection is kept after an href value rewrite and rebuilt after a removeAttribute. A change to a BASE element's href changes BaseURL(). An attribute change on a non-BASE element leaves the cached base alone.